Painting a north-up map at 2x zoom, and painting any palette map, is much slower than it should be. Only the true-colour 1:1 case gets a fast straight copy. Every other case works out the source pixel for each screen pixel one at a time, even when the zoom is an exact power of two and each map pixel simply repeats. I want 2x and 4x (and palette maps) to paint about as quickly as 1:1. Every screen pixel must still show exactly the map pixel under it, including at odd cell edges, at fractional start positions and on very long rows.

Today paintAlongX reads the source row once. For direct-colour maps with a step of exactly kOne, it hands off to paintContiguous, a masked copy that vectorises. Every other case walks in blocks of 512. Each pixel is fetched with rows.at(row, x >> kFractionBits), x moves on by w.sx, and the block goes to the same masked copy. For palette maps, at() also calls image.palette() on every pixel. So a 2x zoom, which is the common view, does a shift, a fetch and an add for every output pixel, and that loop does not vectorise.

I plan to change how the gather works, but only for steps of kOne >> k. In that case pixel i shows column (sub + i) >> k, where sub is the start position in units of 1/2^k of a pixel. Apart from a partial first map pixel set by the phase, the rest is each source pixel written 2^k times, and a duplicating loop like that vectorises. Palette maps can gather straight runs through a palette pointer looked up once, and then share the masked copy. Any other step, such as 3x or a rotated walk, keeps the general walk. I'll raise the gather buffer to kGatherCapacity of 4096, enough for a whole screen row in today's views, so most rows are one gather and one copy. I'll also give paintContiguous an avx2 clone through target_clones, because that copy is now the hot path for every exact zoom. And I'll add a palette 2x benchmark next to the existing ones.

I prefer this to a special case inside the general walk because the per-pixel fixed-point add is exactly what stops vectorisation. A separate duplicating loop per shift keeps each case simple and lets the compiler unroll it. The risk is that the exact path disagrees with the fixed-point walk about which map pixel a screen pixel falls in. So the phase handling has to match the walk's arithmetic exactly: a start in the second half of a pixel must show one repeat, not two, and the count may end partway through a repeat.

The test needs to pin this down without depending on rounding at pixel boundaries. I'll build maps in which every screen pixel's map position sits at least an eighth of a pixel from any pixel edge. Column 0 sits at a chosen startX, and rows sit a quarter and an eighth below a row's top. Then floor of geoToPixel names one unambiguous map pixel, and any walk that lands elsewhere is wrong.

The cases cover 1:1, 2x starting in each half of a pixel, 4x in each quarter, and odd cell edges that clip the row start and end. A 3x case, which has no whole fraction, makes sure the fallback still works. A sheared map, where rows on one map row start half a pixel apart, checks that the phase is worked out per row and not cached. Each case runs on a direct image and on an indexed image with a real palette. The test checks every view pixel: painted pixels take the expected colour and the others stay as they were. The unpainted count must drop by exactly the number painted.

The existing long-row test was sized to beat the old 512 block, and at 1500 wide it now fits inside one 4096 gather. I'll widen it to 9000, with the map at 4600 columns, so a 2x row spans two full gathers plus a remainder. That way the chunking across gathers is exercised end to end.